The wire log that the device simulator keeps grows without limit. Every transfer, wait and note stays in memory for as long as a run lasts. A long ampsim session that streams packets for hours therefore keeps eating memory, even though the file sink already holds everything. Memory should keep only a bounded window of the newest entries. The sink must still see every entry, and tests should be able to tell how much was discarded.

Today WireLog::add appends each entry to a std::vector under the mutex and then hands it to the sink outside the lock. Nothing is ever dropped, so a streaming amplifier (one IN packet per period) accumulates entries until clear() is called. The sink is already the durable record for ampsim, and tests only look at recent traffic through commands() and sequence(). Keeping the full history in memory therefore serves nobody.

I'll switch the storage to a std::deque so the oldest entries can be popped from the front cheaply. After each push_back, add trims the deque while its size exceeds the capacity and counts every pop in a dropped counter. The trim happens before the sink runs, which still sees every entry in order. A fixed-size ring buffer is the other obvious option, but a deque keeps entries() a plain copy in order and costs little. The capacity defaults to 65536 and can be changed. set_capacity clamps to at least 1 and trims right away, so shrinking the capacity counts as dropping entries. clear() resets the dropped count but leaves the capacity alone. entries() now builds a vector from the deque.

The tests should pin several things down. With a capacity of 3 and five writes, commands() and sequence() reflect only the last three, dropped() is 2, and the sink saw all five. Shrinking to 1 brings dropped() to 4. clear() zeroes dropped() while the capacity stays 1. A default log fed 70000 packets holds exactly 65536 and reports 4464 dropped. The existing concurrency test should still pass, though its volume against the default capacity probably deserves a look.